When the window probes whether an output file can be written and that file does not exist yet, the probe creates it with a default mode. The group and others can end up able to read a file whose source text they could not read. A conversion, by contrast, creates its new output with rights limited by the input's rights. The probe's file should get the same mode a conversion of that source would give it, with the umask still applying, so that a private text stays private whichever path creates the output.

Today `PlikWyjsciowy`'s constructor, when the target does not exist, creates its temporary with mode `0666 & (prawaZrodla.value_or(0666) | 0600)`. The owner always gets read and write, the group and others get only what the source grants, and the umask applies on top. `MoznaNadpisac`, used by the window to probe a target, creates a missing file with `otworz(..., O_WRONLY | O_CREAT | O_EXCL)` and no mode taken from any source. So the file it leaves behind, which the later conversion then writes into, does not follow the source's rights.

I'll move that expression into a small helper, `trybNowego`, taking an optional source mode. The constructor and the probe will then share one rule instead of keeping two copies that could drift apart. `MoznaNadpisac` gains a `zrodlo` parameter that defaults to empty, so existing callers keep building. It stats the source and uses its mode only when the stat succeeds and the source is a regular file. An empty name, a failed stat, or a pipe or other special source falls back to the default 0666 before the umask. I assume the conversion side treats non-regular sources the same way, since its `prawaZrodla` is an optional, but that needs a look. The header comment must describe the new parameter. Callers in the window that know the input path should pass it, and those need checking.

A test should set the umask to 022 and run both the conversion and the probe for several input modes. With that umask, 0444 gives 0644, 0755 gives 0644, 0660 gives 0640, 0604 stays 0604, and 0000 gives 0600. Both outputs should match, and the umask must be restored afterwards.